A study run that asks for the ground truth (--truth) together with --replicate greater than zero is refused today. The truth replays the study from its first subject, and a replicate's run only hands the host the subjects it keeps, so nothing true can be said about them. Replicates should be able to keep a ground truth that describes the subjects the run actually drew.

Today runPlugin installs the session as current through SessionScope, creates the plug-in from the library's entry points and calls initialiseAndExecute. The plug-in is never asked what it draws per subject. So the only way to know the truth is to replay the stream from the start, which a replicate's run cannot do. That is why runStudy refuses the combination. I want the plug-in, when it exposes the optional reportSubjects entry point, to fill the session's subject report table while it runs. The truth can then be built from what was reported rather than from a replay.

I'll mirror SessionScope with a small non-copyable scope. It hands the table over on construction and passes nullptr on destruction, so the plug-in never keeps a pointer past the session's run. That holds on the Failed and Refused paths too, which a call tucked inside initialiseAndExecute would not cover. I declare it before the plug-in object, so the plug-in is destroyed while the table is still registered. If the library lacks the entry point, nothing is called and older plug-ins run as before. The uint32_t return value is ignored for now, which deserves a second look.

The refusal in runStudy goes away, and the truth holder there probably becomes a RunTruth. Region counts such as voxelsWritten probably become derived from the report rather than stored, so their users change too.

Tests should pin down three things. A reporting plug-in sees a non-null table during init and execute and null afterwards. A plug-in without the entry point behaves unchanged. And --truth with --replicate now runs, with a truth that matches the kept subjects.